The logging thread reports "MonLogThread: AddEntry" as a program log line for every sample, roughly one every ten seconds. Only the service host filters it out, so any other consumer of the log gets buried in noise. The thread should stop reporting per-sample entries altogether. Only meaningful events such as start and stop should reach the log.

Right now TLogThread::AddEntry calls Log("MonLogThread: AddEntry") on every sample before it takes FLock. The service module's SetOnProgramLog handler works around that by dropping any text ending in ": MonLogThread: AddEntry". That puts the knowledge of a chatty message in the wrong place. Every other subscriber to the program log still receives it, and the string match breaks quietly if the wording ever changes. The right fix is at the source. I'll drop the Log call in AddEntry and make the service handler forward every text unconditionally, which removes the string match as well.

The test that checks program log texts reach the main thread currently expects three texts: Started, AddEntry and Stopped. After the change it should expect exactly Started and Stopped, both delivered on the main thread. I'll add a short comment there saying a per-sample line is deliberately absent, so that nobody adds it back.